When a save fails during a user action such as deleting an icon, the "Zorvane.xml 保存失败！" toast gets covered right away by that action's own success toast ("图标删除成功！"). The user never sees that the file was not written. The failure message must be the toast left showing, and it should still be reported only once per streak of failures.

Today the failure reporter registered with SafeFile::setFailureReporter calls showToast synchronously from inside the save. A change like deleting an icon through showMenu saves first and then shows its own success toast. That success toast replaces the failure text, so the only warning the user gets is lost. The fix is to defer the failure toast with QTimer::singleShot(0, this, ...), capturing the formatted text. The toast then fires after the current action has finished and has put up its own message, and the failure is what stays on screen. Reordering the toasts at every call site would be more invasive. The once-per-streak rule stays inside SafeFile, so deferring the toast shouldn't affect it.

Because the toast is now asynchronous, the tests have to change. After a failing SaveFile, they use QTRY_COMPARE on w.toast()->text() and check that the toast is visible. Where they expect no toast, they call qWait briefly before takeToast. The test also needs w.createIcon() after appending the row so that showMenu can find it. A new case deletes "ico4242" via showMenu(…, 6) while the disk is full. It checks that the row leaves the table, that the failure text is the one left visible, and that the file on disk still holds the icon.